Brace placement is inconsistent across the C++ sources. Most short member functions put the opening brace on the same line, but some accessors and setters that had to wrap, along with the test fixtures and TEST_F bodies, put it on a line of its own. Some long lines also run past the column limit. The aim is one attached-brace style everywhere, so that the code reads uniformly and reformatting runs stop producing noise in unrelated edits.

In this header, `summerSolsticePathPositions`, `winterSolsticePathPositions`, `setSummerSolsticeCurrentPosition` and `setWinterSolsticeCurrentPosition` are too long for one line. At present each one wraps with its opening brace alone on the next line. Shorter neighbours like `equinoxPathPositions` and `setEquinoxCurrentPosition` stay on a single line with the brace attached. The cause is probably the formatter configuration, which breaks before function braces once a body no longer fits. I want the brace kept on the signature line, with the body indented beneath it and the closing brace on its own line.

The fix belongs in the shared formatting rules, followed by one project-wide reformat, rather than hand edits to each header. Fixing files by hand would drift again at the next run. The same rule then touches the other header's `summerSolsticeSkyObjectPositions` and `winterSolsticeSkyObjectPositions`, the test fixtures' `SetUp` and `TearDown`, the free helpers, and every `TEST`/`TEST_F` body. Over-long expressions, such as the `projectAltitudeAzimuth` call and the `setPathPositions` initializer list, get wrapped at the column limit. The change is whitespace only. The `seasonPositions_` and `seasonCurrent_` indexing, the signatures and the return types all stay the same. No new test is needed. The existing suites only have to compile and pass unchanged, and a formatter check should then report no differences.